A damaged .xls still sometimes imports with wrong row counts when it should be refused. Two cases slip through. One is when the walk of the workbook globals runs past their end into a sheet's substream, or finds no sheets at all. The other is when a sheet has cells in rows that no ROW record declares. Such files should be rejected as malformed, not imported partially.

In `readGlobals` the record loop switches on the type and stops at EOF (0x000A), where it resolves the XF formats. Nothing checks that this EOF really belongs to the globals. If a damaged length field sends the walk past the globals, it can land in a sheet's BOF (0x0809) and carry on, or reach an EOF having read no BOUNDSHEET at all. I will throw `Malformed` on a BOF met inside the globals, and also at EOF when `substreams` is empty, since a workbook always has at least one sheet. Of the two, the BOF check catches the overrun earlier and more directly.

In `readSheet` the row check compares `rowDeclared` with `rowCells` only when `rowDeclared` is non-empty. So a sheet whose ROW records were all lost, or any sheet that has no ROW records, passes this check whatever its cells look like. Excel and LibreOffice give every row that has cells its own ROW record, so I will drop the guard and require the two to match exactly. That also catches a cell placed in an undeclared row. An empty sheet still passes, because both sides are empty. A writer that leaves out ROW records will now be refused; I accept that and the fixtures probably need a look. The fuzz test should still see every damaged copy either refused or imported with the expected counts. The one exception is a copy where a damaged sheet name makes a table go missing, which the test tallies separately.